The S-record checksum helper lives with the firmware composer, separate from the module that reads and writes S-record lines. It probably counts a character that is not a hexadecimal digit as zero, while the line reader rejects that same line. The helper should sit with the S-record line code and read digits exactly as the reader does, refusing bad ones, so a line it completes is never one the reader would refuse.

Today the composer carries its own hex handling: `HexValue`, `AppendHexByte`, a `kHexDigits` table, and `SRecordChecksum`. `BankRecordLines` builds each S2 line by hand, puts "XX" on the end and patches in the checksum. The S-record line module already has `FormatSRecordLine` and `ReadSRecordLine`, so the checksum rule exists in two places. The composer's copy can also disagree with the reader about which characters count as digits. I will move `SRecordChecksum` into the S-record line module and have reading and writing share one checksum computation. When a digit is not hexadecimal, it throws `Error` naming the first offending character. `BankRecordLines` then calls `FormatSRecordLine('2', …)`, and `HexNumber` uses the shared `ParseHex`. The composer's own helpers are no longer needed.

The composer tests lose their checksum test, and it moves into the line module's tests. There it cannot use the composer's `kS1` or `Hex` helpers, so I will write the expected values out in full: "61" for the S1 line and "FC" for the all-FF S2 line. The test should check both modes of the helper, completing the line and returning the two characters alone. It should also check that the placeholder characters at the end are ignored, and that a non-hex digit such as 'G' in the line's body throws `Error` instead of being counted as zero.